When the program runs headless (offscreen Qt platform) and saving the settings at shutdown fails, nobody learns of it: the window that would report the failure is never seen, and the process probably still exits as if nothing went wrong. The settings file silently keeps its old contents. In headless mode, a failed save at the end should produce one line on standard error, "pallador: Settings not saved: <path>", and the program should exit with status 1. This should also hold when the stop request arrives while the program is still starting up. Scripts and supervisors depend on that status to notice lost settings.

The headless status tests already check that faults appear on standard error as a single line naming the port, and that a lasting fault is reported once however often the program reconnects. Nothing covers a settings save that fails when the program ends. In the windowed case the close path is moving toward keeping the window open, showing "settings not saved" in the title and the input status line, and letting the next close end it. A stop request instead ends at once and leaves the report to Run's caller, which can find it through the model's SettingsSaveFailed. Offscreen, that caller has to be the one that prints the line and returns 1. Otherwise the failure goes unreported.

To get a real save failure without faking the file layer, I run the actual executable as an unprivileged user against a settings file it can read but not write, in a folder it cannot write either. This means the test needs root and skips without it. I copy the executable into the temporary directory and set permissions so that uid 65534 can read and run it. The folder keeps owner-write only, so the program cannot replace the file through a temporary file and rename. setpriv changes the user, env clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=offscreen, and an empty XDG_RUNTIME_DIR avoids trouble with the runtime directory. timeout with --preserve-status sends TERM after 2 seconds and KILL 20 seconds after that. The TERM may land while the program is still starting, so that stop must save too. That matches the comment, and the test accepts either timing.

The test should pin down three things. The exit is a normal exit with status 1, not death by signal, and the message uses DescribeStatus so a failure is readable. The message "pallador: Settings not saved: " plus the file path appears exactly once. The file's contents equal what was written, so no partial write happened. The new includes are sys/wait.h for WIFEXITED, unistd.h for geteuid, and cstdlib and filesystem.

On the program side, the offscreen Run path probably needs to check SettingsSaveFailed after the window closes for a stop, print the line once and return 1. That still needs a look where main builds its exit status.